Turning a 141-byte Modbus status reply into its "ZVK" text line sits inside the code that connects the window's tick to its controls. Other code that reads status, away from any window, needs the same conversion. It should be usable on its own, give exactly the same text, and leave existing callers working unchanged.

Today the tick's header declares modbusStatusText, and its source file defines it as "ZVK" followed by PlainHex of reply.mid(3, ModbusFrames::ReadStatusDataBytes). That is the 136 data bytes, two upper-case digits each. The function depends on nothing in the UI. But it lives next to acceptStatusReply, OperationUi and the other window hooks, so any status reader that wants it has to pull all of that in. Copying it would leave two versions of the wire format that could drift apart. I am moving the definition into the status-reading module instead. A using-declaration in this header keeps every current caller compiling against the same name.

The move must not change behaviour. A short reply still gives whatever mid returns, with no padding and no error. I need to check that the status-reading header does not include this header back, which would make a cycle. The PlainHex and ModbusFrames includes should go with the function, and this source file may no longer need them. A test should feed a known 141-byte reply and pin down the exact text, including the "ZVK" prefix, the upper-case hex and the length. It should also check that a short reply gives the same output as before.